List conversion still assembles its own service address from a loose base URL and API generation, and sends requests outside the service session that address and point lookups now use. Conversion should use the same service settings and request path as those lookups, so all three behave consistently.

Today ListConversion::Settings carries a bare baseUrl and an api field. next() picks the batch path when m_settings.api is V3. Both next() and nextBatch() call MapServiceClient::getBytes with a URL, a timeout, a context and a callback, outside any session. The lookups now take a session and copy its endpoint, so conversion is the outlier. I will replace baseUrl and api with a ServiceEndpoint value, which is the type those lookups already take. I will also add a session pointer that the requests go through. Holding a copy of the endpoint fixes the service for one run, even if the settings change mid-run, as the lookups do.

The pointer defaults to nullptr because the offline method never sends anything. For the service method the caller must set it, since next() and nextBatch() dereference it. That rules out a reference member. Every place that fills Settings has to change, and ConvertRequest::batchUrl will take the endpoint instead of a base URL. A test should check three things. A V3 endpoint still takes the batch path. URLs use service.baseUrl. Every request goes through the session it was given.